When an image is compiled from a host folder tree, every file is opened by its full path, so the host resolves the whole path again for each file. In large or deep trees that is wasted work. Files should be opened relative to their parent folder where the host allows it. Error reports must still name the full path, cancellation must behave as before, and a deep tree must not keep one open folder per level.

Today CompileChildren walks the listed items. For each file it joins hostPath and the item's hostName, then passes that path and the listed size to CopyFileBlocks, which opens it through run.host.OpenFile. The host now offers a folder that can be held open, with OpenFileIn opening a child by name. On POSIX that means an O_PATH folder descriptor and openat. So CopyFileBlocks should take the folder and the FolderItem rather than a path and a size. It takes the size from item.size. Its reports should rebuild the full path from folder.path and hostName, or use file->Path(), so the messages read as they did before. The boot-slot copy still uses childPath, so I keep computing that.

The open question is when to hold the folder. I could open it once at the top of CompileChildren, but then the recursion into CompileFolder would keep one descriptor per level of depth, and a deep tree could run out of descriptors. Instead I keep a std::optional that is filled lazily at the first file and reset before each subfolder is compiled. It is reopened if more files follow. That costs an occasional reopen, but only one folder is held at a time. A folder that has no files is never opened. If OpenFolder fails, it still returns a folder reached by path, so nothing new can fail. Tests should check that children opened by name behave like full-path opens, including the error text, and that a faulty host still sees the calls.